Every received-message record currently reserves a full maximum-size frame buffer as soon as it is constructed, even when the frame it ends up holding is tiny. Records wait in a queue, so a device that sends many short frames, or babbles, costs far more memory than the data justifies. Memory should follow the size of each frame actually received. Callers also want a simple way to tell whether a complete frame's payload is long enough to begin with a serial number.

Right now the constructor allocates `buffer` at `maxFrameSize`, zero-filled. `append` copies the header straight into that buffer, and `storedMessageId`, the payload-length decode and all the read functions index into it. The cost is paid once per record, whatever the frame's size.

I can't size the buffer until I know `payloadLength`, and that only becomes known once the header has arrived. So I'll collect the header in a small fixed `header` array inside the record. Once the header passes its checks, including the `maxPayloadLength` limit, I'll `malloc` `headerSize + payloadLength` and copy the header to the front. The rest of the frame then stays contiguous, as before, so `readPosition` offsets keep their meaning. I prefer this to a pool of max-size blocks, which would keep the same worst-case footprint, and to reallocating as bytes come in, which would copy more.

`storedMessageId` and the length decode have to read from `header`. `getData` must fall back to `header` while no buffer exists, and the read functions go through `getData`. The new buffer is not zeroed, so I'm relying on `canRead` to stay within the bytes received. I still need to check what `reset` does with the old buffer when a record is reused.

I'll also add `hasSerialNumber`, true when the frame is complete and `payloadLength` is at least 4, so callers can check before reading a serial. Tests should cover a zero-payload frame, a maximum-size one, reading the id before the payload arrives, and reusing a record for a larger frame after a smaller one.